When an invoice line is not yet stored, the description typed in the line editor comes back to the invoice cut to 35 characters per line. Such a line should return whole, each line only trimmed, so the cashier does not silently lose text.

Today the invoice form's Dalej builds the description of an unstored line with OpisZLinii, the same path OpisPozycji uses for stored lines. The header says that result is trimmed and cut to kZnakowLiniiPozycji per line, so a longer line loses its tail. The editor also caps each edit at that length and raises the cap only for a longer line handed in. I want a separate function, OpisNiezapisanejPozycji, taking the editor's four lines as a std::array of strings. It trims each line and cuts none. I keep OpisPozycji as it is, since a stored line's save still cuts to 35.

The new function returns an empty string when all four lines are blank after trimming. Otherwise it always joins the lines with three CR LF, blank lines included, so leading blanks still give separators. The editor loses its limit and the raise in Pokaz. Tests should pin down a long line surviving whole, inner blank lines, all-blank giving empty, and the form keeping a long second line.